The setup driver extracts its files into a folder under the user's temporary folder and hands that path to the config script as the source root, which becomes the srcroot built-in. Today the path is passed as a narrow string in the system ANSI code page. A user name or temp path with characters outside that code page is mangled or lost, so srcroot is wrong or initialisation fails, and the install can't find its own files. The extraction folder must reach srcroot intact, whatever script its name is in. Callers that pass a narrow source root should keep working as before.

Right now InitVariables takes a const char* source root, rejects null or empty input, and passes the raw pointer to SetFolderBuiltins. That function reads the shell folders with redirection off. Partway through, it builds a CNyString from the pointer with NY_CP_ACP, logs kConversionFailed and returns false if the result is empty, and otherwise sets srcroot from it. LoadScript gets there by calling GetAnsi() on pInfo->m_strExtractDir. So an extraction directory that already sits in a CNyString is squeezed through the ANSI code page and widened again. That round trip is where characters the code page can't hold are lost.

I'll let SetFolderBuiltins take a const CNyString& directly. I'll add a CNyString overload of InitVariables that returns false on an empty string and does the real work. The existing const char* InitVariables keeps its null-or-empty check. It does the ACP conversion itself, with the same kConversionFailed log and false return, then forwards to the new overload. Narrow callers get the same result, except the conversion now runs before any folder is read rather than after the program folders. That only changes how early a bad path fails. The char* version stays virtual because overrides may rely on it. The new overload is non-virtual, so overrides of the narrow one won't see calls made through it, and I should check whether any override exists. LoadScript switches to passing m_strExtractDir unchanged. The header gets the new declaration and the new SetFolderBuiltins signature. SetBuiltin already converts into the script's code page, so that remains the one lossy step, and only where the script's own encoding can't hold the name.

A test should set up a builtin source and call InitVariables with a CNyString holding non-ANSI characters, then check that srcroot resolves to it. It should also check that an empty CNyString and a null or empty char* both return false.